On Windows, NewFile::create opens the freshly created file with full sharing. In the moment before its access list is made to match the target's, another process can open it. The new file should be reachable only through this process's own handles until its access matches the target's.

Today create calls _sopen_s with _O_RDWR | _O_CREAT | _O_EXCL and _SH_DENYNO. The exclusive create keeps anyone from taking over the name, but once the file exists any other process can open it by path. That stays possible until the access list is copied from accessFrom, and a handle opened in that gap keeps whatever rights the default list gave it. The narrowest fix is the sharing mode: _SH_DENYRW refuses every later open for read or write. This process still works through its own descriptor and duplicates of that handle, so nothing of its own is lost.

I still need to check that no later step in this process reopens the file by path, such as a second open to set the security descriptor or to rename. Such an open would now fail with a sharing violation and would have to go through the held handle instead. A test should create a file and show that opening it by path from elsewhere fails while create is under way, and that writing and finishing the file still work.